An open file can only be read from its current position today. Some readers need to look at bytes at another offset, such as the start of a line, and then carry on where they were. They need a way to do that without losing their place.

Right now `RegularFile` offers only `Read`, which reads from the current position, and `Seek`, which moves that position. A caller that wants bytes elsewhere has to remember the position, seek, read, and seek back. That is easy to get wrong, and every caller would repeat it. The new line reader that passes over overlong lines probably needs exactly this. So I want one method that reads up to `size` bytes from a given offset and leaves the position where it was.

I build it from `lseek` plus the existing `Read` rather than `pread`, so that all reading goes through one path. `Read` can return fewer bytes than asked, so I loop until `size` is filled or it returns 0. The method returns 0 when the handle is closed, or when getting or setting the position fails. After a short read it returns what it got. It always seeks back, even after a partial read. Because the position moves for a moment, one handle must not be shared across threads.

A test should check the bytes read at an offset. It should check that the next `Read` carries on from the old position. It should also check a short count near the end of the file, 0 past the end, and 0 on a closed file.